The descendants tests, and the dialog code that names kinds, read and write kind names straight out of the engine's second result table row (`ResultTd1[1][kind]`). They also read each kind's fraction and amount straight out of the `kindResults` array. So the tests are tied to how the engine stores these things inside. A change to that storage breaks every such test even when nothing a user sees has changed. Kind names should be read and set through the engine itself, and per-kind results read through the case's result. The same behaviour should still be asserted.

Today the descendants dialog's close handler binds a reference to `m_->ResultTd1[1]` and assigns captions by kind index. It writes `kSons`, `kSonsSons`, each single-female kind and its "many" counterpart, which gets the `kMany` suffix. The descendants tests then check the same slots by raw index, for example names[2], names[5], names[35] and names[36], or `m.ResultTd1[1][kSonsSons]`. Fractions are checked through `m.kindResults[kind].fraction`. Every one of these sites knows that kind names sit in row 1 of a display table and that results are an array indexed by kind.

That is the real problem. The name of a kind is a property of the engine. Where it happens to be cached in a table is a storage detail. The same holds for the per-kind fraction and amount. As long as dialogs and tests reach in directly, the engine cannot change its layout or keep its invariants in one place. The nephew, uncle, dialog-set and estate tests carry the same coupling, so this is a change across the suite and not only in this file.

Within this file I replace the `names` reference with a small lambda over `m.KindName(kind)`. That keeps the assertions almost word for word, with the same indices and the same expected strings, and only the access changes. I considered leaving a const reference to the row and merely renaming it. But that still exposes the storage, which is the thing I want to stop. The direct checks in the deep-male and deep-female tests become `m.KindName(...)` calls too. For fractions I use the fixture's `Person(kind)` helper rather than indexing `kindResults`. That helper probably reads the fraction from the case's result. I still need to confirm it returns exactly the fraction string ("3/9", "2/9", "1/9") and not some wider field.

On the writing side, the close handler of `TPranchDialog` stops aliasing the row and calls `m_->SetKindName` for each kind. The loop over the three female pairs keeps its shape. It still sets the single kind to the input's label and `kInputs[input].kindMany` to the label plus `kMany`. The estate tests move to `Amount(m, kind)` and `m.Result()` with `Has`/`Find`. `NumBtnClickN` is reached through an `EngineTestAccess` wrapper, which suggests that handler becomes non-public. Any other code that still writes `ResultTd1[1]` or reads `kindResults` directly needs a look, so that names are not half-managed through the setter and half through the table.

One edge case worries me. The expected strings depend on exact trailing spaces and slash separators, such as "ابن ابن ابن /" and "بنت ابن >1". `KindName` must return the stored text unchanged, with no trimming. Another is the deep male rows, where `kSonsSons` gets the son prefix prepended. `SetKindName` has to overwrite rather than append, or repeated OK clicks in the loop would pile up text. The reset path in the dialog-set tests expects `kSons` to come back as "ابن ". So whatever reset does must also go through the same name storage.

The tests should pin down that the names read back through `KindName` match the input labels and captions exactly, including the ">1" many-form. They should check that the deepest male row names the next group, and that fractions after `FindTrk` are unchanged, with the daughters at 3/9 and the son's son and son's daughter splitting the rest two to one. Since the assertions themselves stay the same, passing them shows the move behind accessors changed no behaviour.